USB Audio 2.0 devices that report their sample rates as continuous ranges come out with no usable rates at all. So do devices that report more than sixteen subranges. Such devices should still expose the standard rates they support, in device order, with no duplicates. That way they can be opened at a valid rate instead of being rejected.

Today ParseRateRange zero-fills `rates` and copies discrete subrange rates in device order. It stops at the first continuous subrange. It returns false, leaving `rates` untouched, when wNumSubRanges is 0, when it is above 16, or when the answer is too short. So a device that offers only a continuous range, say 44.1–192 kHz, yields an empty table. A device that lists more than sixteen subranges is rejected outright, even though the first sixteen would serve. I'll have a continuous subrange (min, max, dRES) contribute the standard rates that lie inside it and on its dRES grid. This is better than just taking min and max, which may be odd rates, or rejecting the range. Edge cases are a dRES of zero, which probably means only the endpoints count, and duplicates from overlapping subranges, which must be skipped. The 16 cap becomes truncation, while the too-short check stays. The standard rate list and any callers relying on the old cap still need a look. Tests should cover a continuous-only answer, mixed discrete and continuous, overlap dedup, more than 16 entries truncated, and zero or short answers returning false with `rates` unchanged.